The fill-in window's right/wrong feedback clip is picked with the program's global random numbers, directly in the window code. The game's own random source never sees those draws, so tests cannot script which clip plays, and reseeding happens in scattered places. The window also keeps the current mistakes-box run in a separate static that resetting the game does not clear. Every draw the fill-in drill makes, including the feedback clip, should come from the game's source, and resetting should clear all of its state.

Right now `ask_question` calls `seed_random` and then `FillIn::ask`, which draws through `random_`. That source falls back to `random_int` when none is given. `check_answer` then calls `seed_random` again and takes its own two `random_int(1, 3)` draws for the feedback, outside the game. The run number sits in a function-local static `question_run`. Tests swap the game by assigning `fill_in_game() = FillIn(scripted(...))`, so a scripted game only controls the question draws. In `ARightAnswerMovesOnAndAWrongOneAsksAgain` the script `{2, 3, 3, 3}` covers the question and the next question, and the clip that follows a right answer comes from real randomness.

`FillIn` now holds a `RoutineRandom`. `ask` begins a routine, so it reseeds even when the lists give nothing to ask. A new `check` const method returns an optional `Verdict` and draws the feedback through `FeedbackDraw` on the same source. With no question asked it returns nothing and draws nothing, so a failed ask never eats scripted values. `fill_in_game` becomes a `content::GameOwner<FillIn>` that also carries the mistakes run. `reset_fill_in` then calls `reset()` and the separate static goes away. I prefer this to keeping plain assignment, because the owner gives one place that resets everything and one explicit test hook, `replace_for_test`. The ordering window's tests switch to `ordering_game().replace_for_test` the same way.

The tests have to switch to `replace_for_test` in `open`, in the switches test and in the book-wide box test. The right/wrong script becomes `{2, 3, 1, 1, 3, 3}`: the question, the answer's two clip draws, then the next question. That pins down the order in which draws are consumed. I still need to check how the wrong-answer path uses its draws against the new script.